The gateway end-to-end suite decides by itself whether it can run: it checks for the operator binary, the local-cluster binary and kubectl before skipping. Other suites need the same check. The skip rule should be defined once, so every end-to-end suite skips under the same conditions with the same message.

Today GatewayE2E::SetUp loops over "/tavrin-operator" and "/tavrin-devcluster" under e2e::BinDir() and skips with "no " plus the path. It then skips with "no kubectl" when /usr/bin/kubectl is absent. Any other e2e fixture that copies this can drift, for example by forgetting kubectl. I am moving the check into the shared e2e helpers, next to BinDir, as a function that returns the reason as a string, or "" when everything is present. I am not using a helper that calls GTEST_SKIP itself, because GTEST_SKIP only returns from the function it is in. It has to be called from SetUp.

The new version must keep the order and the first-missing-wins behaviour. The first absent binary is reported with its full path, and kubectl is only reported when both binaries exist. The messages must also stay the same.

Other fixtures should probably switch to the helper too; that still needs a look. The declaration needs a comment in the shared header. A small test could point TAVRIN_BIN_DIR at an empty directory and expect "no <dir>/tavrin-operator".